Every test area keeps its own throwaway-folder helper: the audio tests have one, the PNG tests another, and the GL tests a third that leaves folders behind or cleans up through shell commands. Tests should share one temporary-folder helper that always removes itself, so no folders are left over when a check fails.

This header declares CTempDir, which makes a fresh folder under /tmp through mkdtemp and removes it with std::filesystem::remove_all in its destructor. It has a Path() accessor and an operator/ for joining file names. The image tests have CTempFolder, which does the same job with a File() method. The GL tests call gltest::MakeTempFolder and clean up by hand, either with std::remove or with an rm -rf run through std::system inside a guard struct. That means the same idea exists in three versions. When an ASSERT fails in the GL tests that clean up with std::remove, the cleanup after it does not run, so the folder stays behind.

I plan to move CTempDir into a shared TestFiles.h, keeping its Path() and operator/ interface. This header will include it in place of the local declaration, and the constructor and destructor come out of the audio source file. The GL tests will then use CTempDir folder; folder / "odd.bmp" for their files. The note-wall test will build its folders with std::filesystem::create_directories and set the working directory with std::filesystem::current_path instead of calling chdir. Whether MakeTempFolder still has any callers needs a look. Any test should check that the folder is gone once the object is destroyed, including after a failed check.